Voices now have stages on the main oscillator (glide with its shape, vibrato, arpeggio, repeat, duty and its end value, band limiting, tremolo, and low- and high-pass filters), but a project file keeps none of them. Saving and reopening a project silently turns every stage off, so the voice sounds different. Projects should keep the stages and read them back exactly. Files written before stages existed, or with a stage missing or unreadable, should open with that stage off. A voice with all stages off should save exactly as it does today.

Today AppendVoiceElement writes the wave, envelope, carrier, switches and the seed, and ApplyVoiceElement reads those back. CVoiceModel now holds a VoiceStages block with fifteen numbers, a glide shape and a band-limit switch, but neither function touches it. A reloaded voice keeps whatever stage values the fresh model starts with, which are all off. That is the whole bug: the data exists in the model and the renderer reads it, and the file format just has no place for it.

I'll keep one table pairing each StageValue with its attribute name, in the file's order after the seed, and loop over it on both sides, so the two directions can't drift apart. On writing, a stage is written only when it differs from CVoiceModel::GetStageDefault. The one exception is dutyEnd, which is compared with the current duty, since "dutyEnd equals duty" is what off means for it. Writing every stage every time would be simpler, but the model promises that equal states save as the same bytes. It is also better if a voice without stages saves exactly as it did before, so old projects don't churn on save. Numbers go through ExactText so they read back bit for bit. The glide shape is only written as "linear", right after frequencyEnd, and the band-limit switch only when on, after dutyEnd, using the existing flag helper.

On reading I won't gate anything on the format number. Older files simply lack the attributes, and absent has to mean off. For each entry, if the attribute exists and ParseNumber accepts it, I pass the number to SetStage. Otherwise I set the default, and for dutyEnd I use the duty just read. That only works because duty comes before dutyEnd in the table, so the order is load-bearing and the comment should say so. Glide is linear only when the attribute matches "linear" case-insensitively (strcasecmp), and anything else means exponential. bandLimited goes through GetAttributeBool.

Edge cases: ParseNumber should reject text that does not start with a number, "nan" and "inf" included, and those fall back to the default. A huge literal might still parse to infinity, so I clamp to ±FLT_MAX before handing it on. SetStage then clamps to the stage's own range and maps NaN to the default anyway, so out-of-range values land on the nearest limit instead of being dropped. Every stage is set unconditionally, so applying an element onto a reused model can't leave stale stages behind.

Elsewhere, the model already exposes GetStage, SetStage, GetGlide, SetGlide and IsBandLimited, and compares stages in operator==, so undo and equality should already cover them. I should check that the documentation of the project format lists the new attributes and the dutyEnd rule, and that ParseNumber really does reject "nan" and "inf" the way the comment claims.

Tests should pin down a full round trip with every stage set to a non-default value, linear glide and band limiting on, giving an equal VoiceState. A default voice should save with none of the new attributes. If dutyEnd equals duty, it should be omitted on save and restored to duty on load. Missing attributes should read as off. Out-of-range values, including negative frequencies and huge exponents, should be clamped. "nan", "inf" and garbage should leave the stage off, and "LINEAR" should read as linear glide.